Every setting on the gun is described in several places that must agree by hand. The driver options page keeps its own number limits and default for each item. The button and key pages keep their own member pointers. The report encoder and decoder hard-code each field's offset. When one of these copies drifts from the rest, a page can show or clamp to the wrong range, or reset to the wrong default. The driver options page should take each item's range and default from the one shared description of the settings fields, so that a field is defined in only one place.

Today each DriverOption row carries its own OptionLimits and an int Default, alongside a SettingsField. That SettingsField is built inline from a name and a member pointer to GunSettings, either as a byte member or, after a nullptr, as a word member. The number rows all share kCalibrationLimits of 0 to 10000. The slider uses kSensitivityLimits of 0 to 10. The defaults are written here too: 31, 255, 137 and 711 for the edges, 1 for FreeMouseCursor and 0 for the rest. DriverOptionsModel reads Limits in SetValue through ClampToLimits and reads Default in OnDefault. None of this is tied to the settings field table the report code now walks, so the table and this page can disagree silently.

The fix is to have each row look its field up with SettingsFieldNamed and derive everything else from that entry. OptionLimits becomes an alias for the table's FieldRange, which keeps ClampToLimits and its callers compiling unchanged. Limits and Default turn into constexpr member functions that return Field.Range and Field.Default, cast to int. I prefer accessors over constexpr-initialising separate data members from the looked-up field. Stored copies would bring back the drift I'm trying to remove. The accessors also keep the call sites nearly identical: they only gain parentheses in DriverOptionsModel. The button and key pages are moving to SettingsFieldNamed pointers in the same way. The report encoder and decoder now walk kSettingsFields, so this page fits in with them.

Edge cases follow from this. The check-box rows previously had empty limits; they now expose whatever range the table gives their fields. That is harmless, because SetValue checks Kind first and never clamps a check box. Default is cast from the table's type to int, and the values the table holds still need a look to confirm they fit. SettingsFieldNamed must be usable in a constant expression here and must fail to compile on a misspelled name. Otherwise a typo like "UpEgde" would slip through to run time, and that lookup's behaviour still needs checking.

The table entries for UpEdge, DownEdge, LeftEdge, RightEdge, XCenter, YCenter, Sensitivity, UseCentering and FreeMouseCursor must hold the same ranges and defaults this page used. That means 0 to 10000 for the calibration numbers, 0 to 10 for sensitivity, and 31, 255, 137, 711, 1 and 0 for the defaults. Anything else still reading .Limits or .Default as a data member must change to the call form.

A test should pin, for every row, that Limits() and Default() equal the previous literal values. It should also check that OnDefault yields 31, 255, 137 and 711 for the edges and 1 for the free-mouse check box. Finally, SetValue should clamp a number row at both ends of its range while leaving check-box rows as plain 0 or 1.